Every book conversion today starts a fresh converter process. The process's input is closed off, and its output and errors are merged into one log file. That makes it impossible to keep a converter loaded and feed it one book after another. We want converters that stay loaded between books, to save the start-up cost on each conversion. The process runner therefore has to be able to hold a two-way conversation with a child: send it requests, read its replies as they come, and still keep its error output in the log file.

Right now RunAndWait always points the child's standard input at the null device and sets MergedChannels. It then sends standard output, and with it standard error, to the log path, or to the null device when no log path is given. That fits a one-shot converter whose only useful product is the log. A converter that stays loaded needs its stdin and stdout as a live channel, so the runner has to leave those as pipes.

I'll put a flag on ChildCommand so callers opt in, and the default keeps today's behaviour exactly. With the flag set, I only redirect standard error to the log file, which still holds the explanation when something fails. Stdin and stdout stay as QProcess's default pipes. The null-device stdin call moves into the non-pipe branch, because with a pipe the child must be able to read. I connect readyReadStandardOutput to a new outputReady signal rather than exposing the QProcess, so the runner still owns the process and its process-group handling. I compute the log path once, with the same null-device fallback, and both branches share it. I also add three calls, write, readOutput and closeInput, each of which tolerates a missing process. write reports failure unless all bytes were accepted, so a caller learns quickly that the child has gone. closeInput gives the child end-of-file.

The staying converter and the conversion job build on this. That includes falling back to a process per book, which still needs the old mode. Tests should check two things: in pipe mode, standard error reaches the log while stdout arrives through outputReady and readOutput; in the default mode, nothing changes. They should also check that write returns false and readOutput returns empty when no child runs.